Loading an MP3 that holds no audio frames (random noise, an ID3 tag alone, or an empty file) currently completes as a sound with zero length. Such files should fail like an undecodable picture: log the error, raise "ioError" with the URL, register no sound, and let the rest of the queue keep loading.

Today RawAssetLoad handles MP3 bytes by feeding them to the sound's loadCompressedDataFromByteArray and then completing with that sound no matter what came out. A file with nothing decodable in it still reaches the manager as a sound, though it has no audio at all. I can detect this after decoding: a length of 0.0 means not a single audio frame was found. In that case the load should take the same path as a native IO error. So I'm moving the body of onIoError, which logs "IO error: ...", raises the "ioError" event with mUrl and completes with std::monostate, into a private failWithIoError that takes the text. onIoError then calls it with the event's text, and the MP3 branch calls it with the platform's "Error #2124: Loaded file is an unknown type." string. This is better than adding a separate event, because listeners already treat "ioError" as the signal that a URL failed. The class comment also needs a note about this.

The test should write three files: noise, an ID3 tag with nothing after it, and an empty file. Next to them go a real tone MP3 and a PNG. Each bad file must raise "ioError" with its name, and exactly three "IO error: Error #2124" trace lines must appear. After that, only "tone" should be registered as a sound and the picture should still load, which shows that one failure does not stop the rest of the queue.